In the directory preview, renaming a thumbnail through its context menu does not guard against the new name matching another file already in the same folder. Renaming "a.jpg" to "b.jpg" should not be allowed to quietly replace b.jpg and lose an image. What is wanted: a rename onto an existing name is refused, both files stay on disk, both cells keep their images and names, and the user is told why in a dialog. An ordinary rename to a free name must keep working as it does now.

The existing test opens a.jpg's cell menu with MenuOnCell(0, 1). It then checks that the edit fly's field holds "a.jpg", types "renamed.jpg", closes the fly, and expects the file and cell to follow the new name. Nothing covers a target name that is already taken. A plain rename call on POSIX replaces an existing target without complaint, so the rename path probably needs an explicit check that the target exists before it touches the disk. I still need to look at how the fly's close handler builds the target path and where it reports errors.

I want to refuse the rename rather than ask whether to overwrite. Overwriting would also mean dropping or merging the second cell, which is more machinery than the case deserves. A modal dialog is the natural way to report the refusal. The fly should still close, as it does on a successful rename, so the user is not stuck in the editor. One edge case needs care: typing the unchanged name "a.jpg" must not count as a clash with itself. The check has to compare against other files, not the cell's own path. That case deserves attention even though this test does not cover it.

The test, renamed to say it covers the refusal, should pin down several things after typing "b.jpg" and closing the fly. The fly is gone. a.jpg still exists. Cell 1 still shows b's 72-pixel-wide image. Exactly one dialog is open. After that dialog closes, cell 0's fname is still the full path to a.jpg. The test then reopens the menu and performs the original rename to "renamed.jpg", which shows that a refusal leaves the preview usable.